The UI language travels through the code as a bare int. Any integer can be passed where a language is meant, so callers check ranges at run time, and LanguageIndex::set can fail and must be checked. I want the language to be its own type. Invalid values should be turned away by the compiler, with explicit conversion happening only where a numeric index is really stored or sent.

Right now Language is an unscoped enum backed by int, and kLanguageCount is one of its members. LanguageIndex keeps an atomic uint8_t. Its constructor quietly turns an out-of-range initial value into English, and set returns false and keeps the current language when the value is not 0..2. languageIdentifier and chooseStartupLanguage both take and return int and validate through isValidLanguage. Since any int converts, none of these checks can catch a mix-up until run time. I'll make Language a scoped enum over uint8_t and move kLanguageCount out as a constant. I'll also add explicit languageIndex and languageFromIndex conversions, with the latter returning an optional.

LanguageIndex then holds an atomic Language, and set simply stores the value because nothing is left for it to reject. chooseStartupLanguage keeps its int storedIndex, since the settings file holds a number. It returns the stored language when languageFromIndex accepts it and falls back to the locale rule otherwise. languageIdentifier still returns 1033 for a cast-made value outside the enumerators, so it checks the round trip through languageFromIndex before indexing the table. textIn and direct table indexing need to move to the new conversions, and any caller that handles MSG_LANGUAGE_REFRESH or the ini value probably needs a look. The tests should pin down the index values 0, 1 and 2. They should also check that the round trip holds for every language, that -1 and 3 give no language, and that a cast value 3 maps to 1033.